The standalone fuzz runner writes every mutated input to fuzz-crash-<name> before running it. That costs a file open, write and close on each iteration, which slows the bounded mutation loop considerably. The file is also left behind if the process exits abnormally for any reason. The runner should do its disk work only when an input actually kills the process: a crash, a fatal signal or a sanitizer report. In that case the offending input should still end up in fuzz-crash-<name> so it can be reproduced. Clean runs should touch no files at all.

Today main runs every corpus input once. It then enters a seeded loop that picks an input from the pool, mutates it, and writes it to fuzz-crash-<name> through an std::ofstream with trunc before calling LLVMFuzzerTestOneInput. If the loop completes, the file is removed with std::filesystem::remove. The file serves as the reproduction on a crash, but it is created and rewritten on every iteration. Also, if a plain corpus input crashes during the first pass, nothing is written, because that pass never touches the file.

My plan is to keep a pointer and size for the input currently running, g_current and g_current_size, and to write them out only when the process is dying. The write has to work inside a signal handler and inside a sanitizer death callback, so it uses only open, write and close. The write loops over partial writes and stops on a return of zero or less. The file name sits in a fixed char buffer that is filled with snprintf before the handlers are installed. That avoids building a std::string at crash time. An ofstream in a handler is not acceptable, and neither is any allocation, so the simple design of keeping the old code and moving it into a handler does not work.

Two hooks are needed. For SIGSEGV, SIGABRT, SIGILL, SIGFPE, SIGBUS and SIGTRAP, the handler writes the input, restores SIG_DFL and re-raises the signal, so the process still dies with the original signal and the test still fails. For sanitizer reports that exit without a signal, I declare __sanitizer_set_death_callback as a weak symbol and register the writer only if the symbol resolves. This keeps plain, non-sanitizer builds linking.

The edge cases come from ordering. I set g_current before each corpus input as well, but the handlers and callback are installed only after the corpus pass. A corpus input that crashes therefore still leaves no file, which matches the current behaviour. The default name "fuzz-crash" only matters if something fires before snprintf runs. The buffer is 256 bytes, so an unusually long target name gets truncated, which is acceptable. The input vector stays alive during the call, so the pointer stays valid. After the call the input may be moved into the pool, but g_current is reassigned before the next run. The removal at the end goes away, because a clean run now never creates the file. The ofstream and filesystem includes may become unused. I need <algorithm>, <csignal>, <fcntl.h> and <unistd.h>, and the header comment should say the file is written on failure rather than "first".

A test should check three things. First, a clean run leaves no fuzz-crash-<name> behind. Second, a target that segfaults or aborts on a known input leaves a file with exactly those bytes and the process ends with that signal. Third, in the sanitizer build, an ASan report produces the file through the death callback.